The compaction decision scans the whole event history for compactable events on every turn before it even checks token usage. Most turns sit well below the watermark and need no compaction at all, so that full-history walk is wasted work that grows with conversation length. The decision should stay exactly the same, but this cost should only be paid when usage is actually high enough to matter.

Right now `checkpointEngine::decide` returns early on a non-positive `EffectiveInputBudget` or a missing model. Its next step is to call `compactableEvents(request.Events)` and bail if that is empty. Only then does it work out the ratios and the usage share. That call walks the entire history, so a cheap arithmetic check ends up paying a linear cost on every turn. The common outcome is still "below watermark, no trigger".

I'll keep the ratio lookup and the share computation as they are, but capture the result in a local trigger string instead of returning straight away. It becomes `kTriggerContextLimit` at or above `r.limit`, `kTriggerContextWatermark` at or above `r.watermark`, and empty otherwise. The compactable-events check then runs only when a trigger is set. It still returns "" if nothing is compactable.

The results must match the old behaviour in every case. I considered caching the compactable set, but that would add state for no gain, and just reordering the checks is enough.

A comment should say why the check comes last, so nobody moves it back up.

Tests should pin down four cases:
- below watermark with no compactable events: returns "".
- above limit with no compactable events: returns "".
- above limit with compactable events: returns the limit trigger.
- between watermark and limit: returns the watermark trigger.